The program must always reach its start screen, even when its files are unusable: a folder that is really a file, or a named pipe where master.ini or columns.ini belongs. Today some such cases can hang the start. Instead, the user should be told about the problem once the start screen is up.

Right now, open() stops early only when the engine lacks its driver. Otherwise it goes straight on to the QSqlDatabase connection. If something other than a plain file stands where the engine expects its data, that open can probably block or leave things half made. The engine is the part that knows its own location, so I want it to report a refusal as text, and open() turns that text into a failure through master::cannotOpen, the same way it handles a missing driver. I check this after hasTable_ is reset and before any database is touched. On every failure, fail() also has the engine drop what it has not finished making, which probably means anything created for this attempt, after the usual close and before the retry timer.

The start-up code also has to handle columns.ini it cannot use, and add that warning to the master's. The test should run the installed binary with --quit-when-shown in three setups: the data folder is a file, master.ini is a named pipe, and columns.ini is a named pipe. In each case it must exit with code 0 within the timeout.